The size label's rounded background box is drawn through the kept-shapes cache, the same machinery used for stroked lines. For a single small rounded rectangle this adds state to the capture view, an extra parameter on `paintSizeLabel`, and a dedicated test, and buys little. The label should be painted directly, with the same pixels, and with less code to maintain.

Today `paintSizeLabel` takes an optional `KeptShapes*`. When it is given and `prepareShapes` succeeds, the box is filled from the kept device-pixel rectangles through `fillShape`. Otherwise `fillLabelBox` draws a rounded rect with radius 4 and no pen. `CaptureView` holds an `m_labelBox` only to pass it in. The kept shapes are valid for just one pixel ratio, one box size and one placement of the box within a device pixel. The label's size and position follow the selection, so the cache probably gets rebuilt often and seldom reused. Since one `drawRoundedRect` is cheap, I'll drop the cache path and have `paintSizeLabel` set the pen and brush and draw the rounded rect with `kLabelBackground` itself, then draw the text as before.

That means dropping the `kept` parameter from the declaration, its comment, and the mention of the rounded box in the `KeptShapes` comment. It also means removing `fillLabelBox` and `m_labelBox`, and updating the call in `paintPiece`. The `SizeLabelPainting` test compares the kept path against the direct path across pixel ratios, region clips and moving boxes. With only one path left there is nothing to compare, so it goes. Any other callers of `paintSizeLabel` still need a look, although they probably relied on the default argument.